Several end-to-end test files each keep their own private copy of the expected wording for the hook's refusal note, removal denial, truncating-write denial and filesystem-root `find` denial. The copies are starting to drift. The expected texts should live in one shared place, so that a wording change is made once and every test checks the same string.

This file defines `refusing`, `removal_denial` and `truncation_denial` locally, in its anonymous namespace. Its `refusing` always names "Bash". Another test file has its own `refusing` that takes an optional tool name. A third duplicates `refusing` and `find_denial`. All of them build the same fixed sentences by hand, so the copies can diverge without anyone noticing, and one already has a different signature. I am moving these builders into `test_support`, beside `deny_line` and `rewrite_line`, and declaring them in the shared header. `refusing` gets a `tool` parameter that defaults to "Bash", so callers that pass only a message still get the Bash wording.

In this file I drop the local definitions and add `using` declarations. The constants that call `removal_denial` at namespace scope, such as `kHomeRoot`, still build from the same text. The sibling files change in the same way. The existing expectations should keep passing unchanged, and that is the test: the shared text must match what each copy produced before, character for character.